The test helper that runs the command-line tool writes its output, error and input captures to files in a temporary folder, but it closes those files by hand and only on the success path. If opening a later capture or running the command throws, the files already opened stay open. On Windows an open file cannot be deleted, so the temporary folder may also be left behind, and the leak can upset the tests that follow. Every capture should be closed on every exit path, always before the folder is cleaned up.

Today RunCli opens three FILE pointers with OpenCapture and closes them in two different places. Slurp closes the file it reads, which takes care of out and err, and RunCli closes in by itself after RunCommand returns. None of that runs if the command throws or if a later OpenCapture call throws, for example when the "err" file cannot be opened after "out" already has been. Slurp closing a file it was only asked to read also hides who owns the handle. I probably want the tests exercising the new writability checks to reach error paths more often, so this path should hold up.

I will have each capture own its handle: a unique_ptr with a small deleter that calls fclose, which OpenCapture returns. Slurp then only reads. I could wrap the body in try/catch, but that repeats the closing logic for each failure point, and an owning type handles partial construction for free. Declaration order matters here. The TempFolder is declared first, so it is destroyed last, after all three captures are closed. That is what lets the folder be removed on Windows. The return expression calls Slurp on out and err before the locals are destroyed, so the reads still happen while the handles are open. RunCommand keeps taking raw FILE pointers through get(), so its signature stays as it is.

A test should confirm that a run whose command throws still cleans up its temporary folder, and that the existing runs capture the same output and error text as before.